When the saved games have not been read yet this run, the save screen can show slots as empty that really hold games in the saves file. If the player then saves into one of those slots, uses the screen's auto-save button, or clears all saves, the games already in the file are silently replaced or wiped. The player never saw them and never agreed to lose them. The wanted outcome is that nothing is written in that case. The player should be told which saved games the file holds and get to choose again from the real slots. The game's own auto-saves should keep replacing the auto-save slot as before.

Today `changeSlots` checks `saves->storeRead`. If the store has not been read this run, it reads it through `GameStoreReader::readSaves`, applies the change, stamps `dateLastUpdated` and writes. Reading first keeps other games from being written over by stale in-memory slots. It does not help with the player's intent, though. The player picked a slot on a screen that showed it empty. By the time the change runs, reading has put a game in that slot, and `saveCopyInSlot` simply assigns over it. `clearSlots` likewise empties games the player never saw. The trouble is not reading too late. It is acting on a choice made from a view that reading has just proven wrong.

I want `changeSlots` to know who chose the slots. When the game chooses, as with its own periodic auto-save to slot 0, replacing whatever is there is the point. When the player chooses, from the save screen or the clear-all request, a game found only by this read must not be replaced or emptied. I'll add a private `Chooser` enum with `PLAYER` and `GAME` values and thread it through `saveCopyInSlot` and `changeSlots`. `onRequestSaveInSlot` and `onRequestClearAllSaves` pass `PLAYER` and `saveGames` passes `GAME`. The auto-save request is ambiguous: the save screen has an auto-save button too. So `onRequestAutoSave` looks at its sender, and a `Screen` sender means the player chose. I prefer that to a separate event because it keeps one path into slot 0.

The check only applies when the read happened inside this call. Once the store has been read, the slots the screen shows are the real ones and the player chose knowingly. I compare the `kept.games` snapshot taken before the change with the slots after it. A slot that held a game and now holds a different one, or nothing, or lies past the end of the new list, counts as replaced. Empty slots that get filled are fine. If any slot is replaced, I restore the snapshot, tell the player, and return false without writing. The notice names the slot when there is one, using `Saves::describeSlot`. For several slots it says "saved games", and the detail text lists them all ("the auto-save and saved game 2").

On the screen side, `SaveGameScreen::show` should read the saves if they have not been read, so the common case never arises. I'll add `GameStoreReader::readSavesNotYetRead` with a shared `SAVES_NOT_READ` text, which `LoadController` can use too. The refusal can still happen if that read failed, for instance when the file could not be opened then. So `saveAndGoBack` notices a save that did not happen but did read the store, and it re-shows the screen instead of going back. That way the player sees the now-read slots.

While I'm here, `writeStore` takes three loose strings for the store name, key and file, and the reader duplicates the open-and-report logic in `openStore`. I'll move opening into `GameStores::open`, taking a descriptor (`SAVED_GAMES`, `PLAYER_SETTINGS`), and give `StoreNotice` a `tellFailure` helper so both callers report failures the same way. `writeStore` then opens through the shared path, which also reports a moved-aside backup when writing.

Tests should cover a run where the file holds a game in slot 2 and nothing has been read. A player save to slot 2 must leave the file untouched, restore the in-memory slots, show the notice, and return false. A second attempt, now that the store is read, must succeed. Clear-all with unseen games must be refused the same way. A game-chosen auto-save over an existing slot 0 must still write. Saving into a genuinely empty slot on first read must write.